Between records of the wind pressure file, the openings' pressures, the ambient and the openings' mass fractions are only updated when the simulation clock reads the file at whole-second steps. The stiff integrator, which evaluates at its own times inside a step, therefore sees values that jump from step to step instead of following the line between the two records. The integrator should be able to get these values at any time inside the current bracket, without reading anything, and the mass fractions should be smooth there. Ordinary per-step readings must give exactly the results they give today.

Today `WPC_get` takes the integer seconds d from `tf_advance`, the span s from `tf_span` (or 1 when d is not positive), and interpolates inline. With `wpc_hold` set and d > 0, it uses the earlier record's pressures, barometric pressure and density; otherwise it interpolates them. It then interpolates the mass fractions for mapped species (skipping those with `wpcMap[sp] < 0`) with `tf_lerp`, deduced from the stored record type. Nothing can evaluate the bracket at a fractional time, so the integrator gets a step function.

I'll lift that body into a helper in the anonymous namespace, `setAt<T>(double d, int s)`, templated on the type the mass fractions are interpolated in. `WPC_get` calls it with float, so per-step results stay as they are. A new `WPC_at(double t)` gets d and s from `tf_toLater` and calls it with double, which probably suits the integrator's mass-fraction storage and keeps the interpolated values smooth. The held-pressure variable has to become a double because d now is. Pressures and density keep their deduced types. A separate copy of the interpolation for the integrator would drift from the per-step path, so both go through the one helper. `tf_lerp` has to accept a double d. The other timed files get the same treatment, and `timedInputsAt` needs to reach `WPC_at` when `_uwpc` is set. Whether the integrator actually calls it still needs a look.

Edge cases: `tf_lerp` already returns the later value for d ≤ 0 and the earlier for d ≥ s, so a t slightly outside the bracket clamps. When both records share an instant, `tf_toLater` gives s = 1 and d = 0, so the later record applies. Holding applies only when d > 0. Tests should check that `WPC_at` at the midpoint gives midpoint pressures and mass fractions, that holding gives the earlier pressures while the mass fractions still interpolate, that `WPC_get` output is unchanged, and that the zero-span case gives the later record.